Several places count things by adding up expressions like "(cond ? 1 : 0)". That is awkward to read and easy to get wrong when edited. The counts should be written as plain conditional increments, and every count and report size must stay exactly the same.

In WriteReport the number of report blocks is one summed expression. Similarities and Distances each add one, and Average mode adds two. The early return guarantees at least one of the two flags is set, so the value is 1 or 2 outside Average mode and 3 or 4 inside it. It then sizes the empty rows passed to report.AddEmpty as blocks times (layer.NInd + 4). I start the count at 2 in Average mode and 0 otherwise, then increment it once for each enabled flag. That means blocks can no longer be const, which is fine for a short local. I keep the same types and the same arithmetic so the multiplication behaves as before.

The same pattern appears in GrowFor and in MakeClusterNodes, where rows and OTUs are counted with a ternary. I rewrite those as an if with ++ so the style is consistent. A test should pin down the number of empty rows added for each combination of flags with and without averaging, and the node counts produced when growing and clustering.